The "音轨设置" (track settings) entry in the rip page's context menu does nothing today. Picking it should open a dialog that lets the user give the current track a title and set the output format and encoder settings for every selected track. The encoder defaults must stay untouched.

The session can currently only push the encoder defaults onto every track through applyEncoderDefaultsToAll. Nothing lets a dialog start from one track's own settings, and nothing writes the results back to the selected tracks only. I am splitting the work into two session calls. The first runs before the dialog opens. It refuses while ripping or when the track list is empty. It commits any pending edits, then fills trackDialogSettings from the encoder defaults, with the block for the first selected track's format replaced by that track's encoderSettings. For that replacement I need a setEncoderBlock counterpart to encoderBlock that ignores unknown format codes. The second call runs after OK. It sets the title on the current track only, checking that currentTrackIndex is within bounds, and sets format and block on each selected track. Statuses and defaults stay as they are.

If no track is selected, the dialog simply shows the defaults. On the GUI side, RipPage wires the menu action to a command that runs the dialog through a replaceable runTrackDialog hook, so tests can skip exec, and then rewrites the model. Tests should pin down three things. Preparation is refused while ripping and with an empty list. The dialog settings take the first selected track's block. Applying leaves unselected tracks and the encoder defaults unchanged.